Reads of the board controller's registers are spelled out differently across the source files. One file keeps its own private helpers for reading a board byte and the same byte-or-zero variant. This file keeps another copy and also calls the generic register reader with the board address written out. The NVAPI-only read builds the whole I2C request struct by hand, apart from the shared transport layer. Board-register access should have one shared definition that every probe and export uses, so a fix to it applies everywhere. Behaviour must stay the same.

This file has its own ReadBoardByteOrZero, a thin wrapper over ReadRegisterOrZero with kBoardDeviceAddress. Another file defines the same function plus a matching ReadBoardByte. ReadVersion here skips both and calls ReadRegister(entry, kBoardDeviceAddress, ...) directly for the low and high version bytes. The plan is to move both wrappers, as inline functions, into the header that already holds ReadRegisterOrZero, with a comment that every probe and export reads this address. Then I delete the local copies here and in the other file and point ReadVersion at ReadBoardByte. Each wrapper is a one-line forward, so the version word and its "both reads succeeded" flag come out as they do now. Any other file with its own copy of these wrappers probably needs the same cleanup, and I'll search for them.

ReadByteThroughNvApi is the odd one out. It fills the global g_I2cInfo field by field: the device address, a one-byte register address, a one-byte data buffer and the 100 kHz speed. Then it calls NvAPI_I2CReadEx with g_nI2cReadFlags. That is the only reason this file includes nvapi_binding.h. I'd rather call i2c_transport::NvRead with the board address, the register, the value pointer and a length of 1, and compare the result to nvapi::NVAPI_OK as now. The speed in the hand-built request was hard-coded, so I call SelectI2cSpeed100k() first, the way ReadVersion does. I still need to confirm that NvRead takes its speed from that selection and uses the same read flags as the hand-built call. If it does, the include can go. This path must stay NVAPI-only whatever the GPU's vendor, so it must not go through the vendor-dispatching ReadRegister.

Tests should pin down a few things. ReadVersion should return the same word and success flag when either byte read fails. ReadByteThroughNvApi should issue a one-byte read at the board address and 100 kHz, and report failure on any non-OK status.